The window tests for the editor carry some needless weight. The header comment is long and lists things the tests check in a way that will go stale. ControlsAndFields re-checks the as-loaded display in every row through a separate constant and a separate expectation, when that state could simply be one more row of its own table. OpenStartsInTraDir declares a named row struct that is used only once. I want these tidied so that the tests read more plainly. The coverage must stay the same: the loaded state is still checked, and failures still say which case went wrong.

ControlsAndFields currently holds a SHOWN_0 string for the fields as loaded. Inside the loop, after OpenWindow(TRACK), it expects Shown() to equal that string before it selects a line or touches a control. So every row checks the start state again. The rows themselves already carry an expected display string and a control to act on, and a line of 0 means no selection. A row whose line and control are both 0 therefore only opens the window and then compares the display. Its expected string would be the SHOWN_0 text, and its last field would be 'R', like the "piece 1" row. That gives one check of the loaded state, under the context "as loaded", in place of one per row.

One thing I have to confirm: with control 0, the loop body must not send anything before the comparison. The branch I can see tests row.control against IDC_MATTERHORN. The rest of the branches still need a look, so that a zero control falls through to a plain read of Shown(). I also need to check how the value 0 and the mode 'R' get interpreted. If that holds, the other rows lose nothing. Each of them opens a fresh window, and its final expected string already shows the loaded values in every field it does not change. Any drift in the loaded state would still show up there too, and the "as loaded" row names it directly.

In OpenStartsInTraDir, the named struct Row exists only to declare the rows array. I can fold it into an anonymous const struct that declares rows inline and iterate with const auto&. I keep the comment about the dialog going on in the folder it last showed, placed just above the array it describes. The two cases, REG_EXPAND_SZ with %VELARI_GAME%\\ and REG_SZ with D:\\window\\game\\, stay as they are and in the same order, since the comment says the variables come first.

The header comment gets shorter. It should say the same thing: the real window is built from Velari.exe's objects, it gets the messages its controls and menu send, a timer inside the modal loops answers message boxes and file dialogs, and the track logic belongs to the unit tests. I drop the list of what is checked, since it would drift. None of this changes behaviour, so the check is that the suite still passes and that "as loaded" appears as its own context when it fails.